AppState has grown into a catch-all. It holds the recording state and the current meeting, and it also holds the recent-meetings list and its reload, the sidebar selection and the search text. Everything that observes AppState wakes up for all of these changes, and each component depends on far more state than it uses. The meeting list and the navigation state should each live in their own focused object that can be observed on its own. Components such as MeetingFinisher and the sidebar should then depend only on what they actually read or change.

MeetingFinisher works only through `services_.appState` today. After an empty meeting it clears the current meeting, calls `app.reloadRecentMeetings()` and sets the selected destination to the live-recording view. It reloads recent meetings on the early-return paths: when there is no current meeting, and when saving fails, whether or not the meeting is kept for recovery. `selectMeeting` reloads with a callback. That callback bails out if the run is stale or a recording has started. Otherwise it picks the meeting whose output path matches, falls back to the front of the list, and selects it. The list and the selection are now moving out of AppState into a meeting library and a navigation object, so MeetingFinisher has to reach them directly.

The chosen design adds `library` and `navigation` to `MeetingFinisher::Services`, and RecordingCoordinator passes its own `services_.library` and `services_.navigation` when it builds the finisher. The alternative would be to leave forwarding methods on AppState, which would keep the god object and its coupling in place. The callback in `selectMeeting` still needs `appState` for `recordingState()`, and the `run_` check is MeetingFinisher's own, so that guard stays as it is. Only the reload, the list lookup and the final selection move to the new objects. The outer `app` local in `selectMeeting` becomes unused and can go. The empty-meeting path still clears the current meeting through AppState, because that remains recording state.

Other places have to change as well. SidebarView needs separate subscriptions, because it can no longer rely on a single AppState observer for list, search and selection changes. The screenshot harness has to drive the library and navigation objects. Other callers of the old AppState methods probably need the same treatment, and I still need to check the remaining ones. Tests should confirm a few behaviours. Finishing an empty meeting should select live recording. A normal finish should select the meeting with the matching path, or the first one if none matches. A recording that starts before the reload callback runs should leave the selection unchanged.